The command-line tool changes a store even when it only reads it. `list` and `find` open the store for writing, so they take the writer's lock and may write to the store files. Batch mode also reads each input line whole, however long it is. Reading commands should open the store read-only, so they neither block writers nor touch the files. Batch mode should refuse an overlong line, saying which line it is and what the limit is.

Today `run` opens the store with a plain `OpenStore(dir)` for every command, including `list` and `find`, and those two only read. The other files suggest a reader can still finish an interrupted operation from the journal, and that it writes nothing when no journal is present. So I pass `TOpenMode::ReadOnly` for `list`, and for `find` in the branch it shares with the other two-argument command, choosing the mode from `cmd`. The other command in that branch keeps `ReadWrite`. The not-found path still calls `warnIfDamaged` only for `find`, which fits a read-only open. `warnIfDamaged` probably needs a look to confirm it writes nothing.

In `batch`, `std::getline` will grow `line` without limit, so one huge input line can exhaust memory before any checking happens. I read through a bounded-line helper instead. Its three results are an ordinary line, end of input, and a line that is too long. A too-long line stops the batch with `kFailed`, and the message gives the line number and `kBatchLineLimit` in bytes. I would rather stop the whole batch than skip the line, because a skipped line means records silently go missing. Stripping a trailing `\r` and skipping empty lines stay as they are. Tests should cover a line just under and just over the limit, a last line with no newline, and a `list` run against a store whose files must stay byte-for-byte the same.